The `info` command quietly accepts and ignores any extra words after it. Its help line is one hand-padded string, and nothing says what its exit codes mean. I'd like `info` to work like the other commands as they are being reworked. It should give a short synopsis, a summary, and a stated meaning for each exit code (0 printed, 2 usage error). It should refuse stray arguments as a usage error, and it should be listed as honouring `--json`.

Today `Info` takes the raw argument vector, never looks at it, and returns 0. Anything typed after `info` therefore passes silently. Its `CommandRegistration` is built from a name, a help string with the column spacing baked in, and the function pointer. `status`, `run` and `doctor` are moving to a registration built from named fields: `.name`, `.synopsis`, `.summary`, `.exits`, `.define` and `.json`. `info` should follow them, so the help layout and the usage handling live in one place instead of in each command. `info` needs no options, so I wrap the lambda in `WithoutArguments`, as `status` does. That should turn any extra word into the usual usage error. `.exits` says "0 printed, 2 usage error." The lambda returns `kExitOk` instead of a bare 0. Because `PrintInfo` already honours `options.json`, I mark `.json = true`.

Once the vector signature is gone, `<vector>` is only there for `Info`, so I drop the include. `PrintRecord` prints a quote record, with a "no quote yet" line when `ValidFields` is 0. It has nothing to do with `info` and does not belong in this file. I move it out to sit with the quote-printing code, and I still need to check that its declaration and callers resolve there. A test should confirm three things. `info` prints and exits 0. `info extra` exits 2. `--json info` produces the same JSON as before.